The player under test can now hand the desktop a cached copy of a song's embedded cover picture. Tests that launch the player must not write those cached covers into the real user's cache. They should stay inside the test's own temporary folder, as file associations already do.

PlayerHarness's constructor already points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_dir, so the desktop database for file associations lands in the throwaway folder. XDG_CACHE_HOME is left alone. So when the player copies an embedded picture into its cover cache for MPRIS, it would probably resolve the user's real cache directory. A test run would leave files there and could see stale covers from earlier runs. The MPRIS cover test also needs to seed the cache with 64 aged files and inspect it. That means it must know where the cache lives: the harness folder's cache/vantor/covers.

The simplest fix is one more setenv for XDG_CACHE_HOME, pointing at m_dir plus "cache". It has to come before QtTestApp(), like the others, so Qt and the player read it at startup. I also widen the comment to say cached cover pictures as well as file associations.